Today the projector's command codes ("C00", "CR0", "C0D" and so on) are typed out in several places: the panel's button tables, the PJLink-style mapping, the simulated projector model, and the host's poll list. Each place writes its own copy, and nothing notices when they disagree. A typo in one button's code, or a command the panel has no button for, only shows up when a real projector ignores it. The codes and the reply window should come from one source, and the build should reject any mismatch between the panel's buttons and the commands they send.

The button table file currently lists each one-shot button as a widget name, a literal code string and an optional ModeSetting. The held-button table has the same form, with its own timing and repeat period. NormalReplyWindow is written here as 500 milliseconds. The host divides its queue budget by three times it, and the mapping table, the projector model and the host's PollCodes each repeat the same literals. None of the copies is tied to the others, so "C0D" for video mute on could drift in one table and stay right in another. The problem is duplication with no check.

The other files are moving to a shared vocabulary in Commands.h. It has named codes such as Code::PowerOn and Code::ReadPower, a Commands array with each entry's kind and repeat period, a commandByCode lookup, and ReplyWindow. This file has to use the same vocabulary. Where a named Code exists, I swap in the name and leave the comments. Menu, freeze, screen and similar codes that have no name yet stay as literals. NormalReplyWindow becomes an alias of ReplyWindow rather than a second 500. The window code that restores it on release then still compiles without change.

Naming the codes only helps when someone uses the names. A literal can still be wrong, and a new command can be added with no button. So at the end of the file I add constexpr checks and static_asserts. Every one-shot button's code must resolve through commandByCode to a command that is not Held. Every held button's code must resolve to a Held command whose repeatPeriod equals the button's own timing period, or zero when the button has no timing. Finally, the one-shot and held button counts together must equal Commands.size(), so there are as many buttons as commands.

I chose compile-time checks over a unit test because the tables are already constexpr arrays and commandByCode is presumably constexpr. A test would need running, while a wrong code now stops the build. I also chose this over generating the button tables from Commands. The widget names and ModeSetting values are the window's own concern, and the vocabulary should not know about widgets.

The size check has an edge case. It counts buttons, not distinct codes, so two buttons sharing a code with one command missing would still pass. That holds only if the entries stay one-to-one, and I should confirm Commands has exactly the 26 one-shot codes plus the held ones. The last one-shot entry, Command52 with "C01", has no comment, and it too must appear in the vocabulary as a non-held command. A held button with no timing compares against a zero period, so Commands must write zero for a held command with no period, not some other sentinel.

Elsewhere, the host now uses ReplyWindow directly and no longer includes this header, and the model and mapping use Code:: names. A test should keep the asserts passing, and it should check that NormalReplyWindow equals ReplyWindow. It is also worth briefly changing one button's code, or a held button's period, to confirm the build does fail.